Table imports and exports on an API object hold the Python interpreter lock through their entire row loops, so other Python threads stall during large transfers. The long row work should let other threads run, without two threads corrupting the same object by calling into it at once.

Today ensure_current only checks the project generation and returns. Every bound method calls it first, and each method except run_procedure, which gives up the interpreter lock around the procedure run, runs with the interpreter lock held the whole time. That lock is the only thing stopping two threads from working on one OrmixAPI at the same moment. I want the row loops of copyDataframeToOrmix to give up the interpreter lock, and once they do, a second thread could enter the same object mid-import. So the object needs a lock of its own. The check every method already makes is the natural place to take it. ensure_current will return a guard that the caller holds for the whole method, and I mark it nodiscard so nobody drops it by mistake.

The mutex has to be recursive, because methods nest: walk_model calls get_exposed_identifiers. Blocking on it while holding the interpreter lock would deadlock, since the first thread needs the interpreter lock back to finish. So the guard first tries the lock without waiting. If that fails, it releases the interpreter lock, waits, and takes the interpreter lock back afterwards.

The guard must also be taken before the staleness check, so the check and the work form one unit. Every call site of ensure_current changes to keep the guard. A test should run two threads importing through one object and confirm both finish without deadlock, and that a nested call on a single thread does not block.